When a new reservation is opened, the deposit box is empty and no due date is proposed. This holds even though the establishment now has a setting for the default deposit, which can be an amount or a share of the stay's price, and a setting for how many days it is due. Staff have to type the usual deposit by hand every time. The new-reservation form should start with the configured deposit and a due date that follows it. The deposit box should also explain what it accepts.

Today Fonction_Ajouter fills in the dates, the end hour from the profile, and the night count, but leaves arrhes and datelimite alone. The establishment settings now offer the default deposit through Etablissement::Arrhes and the delay through Etablissement::DelaiArrhes. I'll read both with the ini path and put the value's texte() into arrhes. If the default is a share, I keep it as a share such as "30 %" rather than turning it into euros now. The dates and the unit can still change before saving, and the saisie code computes the amount from the stay's price at save time through ArrhesDuSejour. When the default is zero, I write "0" and leave datelimite blank, because a due date makes no sense without a deposit. Otherwise the due date is today plus the configured delay, formatted with Dates::jjmmaaaa.

Because the box can now hold a percentage, it needs a tooltip saying it takes either an amount like 45,00 or a share like 30 %, worked out when the stay is saved. The etablissement.h include already exists at the top, so adding it a second time is harmless. The test fixture sets the deposit to zero, so existing tests still save without a price. Tests should check that a share default shows as a share with a due date at the right offset, and that a zero default shows "0" with no date.